Decoding a picture can cost far more work than its file size suggests. A progressive JPEG can hold thousands of scans, and each scan is a pass over every pixel, so a modest file can keep a large picture decoding for a long time. A PNG can carry many compressed text chunks that get inflated even though nobody reads them and the image is tiny. Such files should be refused, or cheapened, before any decode, judged from the bytes alone. Ordinary files must still load: small pictures with many scans, large ones with few, and PNGs with text.

Today `ReadPicture` runs some per-format checks on the raw bytes (`BmpPixelsPresent`, `IconImageAllowed`, `GifScreenAllowed`). It then wraps a shared copy in a `QBuffer` and asks `PictureBounds::Allowed` whether the declared width and height at 4 bytes a pixel fit a budget tied to `bytes.size()`. It repeats that check on the decoded image. The bound covers the size of the output, not the work spent making it. For a progressive JPEG that work grows with the number of scans times the pixel count. For a PNG it includes inflating every zTXt and iTXt chunk, and the reader does that although no caller uses the text.

For JPEG I keep the pattern the file already uses: inspect the bytes before decoding. I walk the segments to count SOS markers and weigh that count against the declared size and the file's byte budget. The counting and the judgement probably belong in `PictureBounds`, next to `Allowed`, as `JpegScans` and `ScansAllowed`. For PNG, refusing outright would turn away normal files. Stripping the tEXt, zTXt and iTXt chunks before the buffer sees them removes the cost and changes nothing a caller reads. The walk needs care. Each chunk is 12 bytes plus its length, and I compare the length as 64-bit against what remains so it cannot overflow. A length that runs past the end stops the walk, and the rest is appended unchanged so the reader still judges malformed input itself. For every other format the copy stays shared. The budget should then use the size of what is actually decoded, so padding a PNG with text cannot buy a bigger allowance.

The JPEG class has its own byte loader. It probably needs the same scan check, and that still needs a look.

Tests should cover refusal: many scans over a large picture, and a few hundred over a very large one. They should cover acceptance: the same many scans over a small picture, few scans over a large one, and PNGs with one or two hundred text chunks. Each JPEG case should go through both loaders, and each PNG case through the toolkit's. The scan counter needs its own cases: no scan at all, a whole file, a file cut inside its last scans, coded data holding stuffed 0xFF 0x00, fill bytes and restart markers, a segment length running past the end, and a file that is only the start marker.